Every run and sweep is played on the general engine, even when the configuration would allow a much faster precompiled plan, and the output gives no sign of which engine played. I want users to choose with an `--engine` option (auto, fast or general) on both run and sweep, and the timing section to report which engine was used and why the general one was chosen where it was. Sweeps should also refuse an oversized grid before building it, and report each combination's difference from the first combination, session by session.

Right now neither command tells the runner which engine to use. `run_command` fills a `RunOptions` with threads, rows, trace and progress. `sweep_command` builds every combination into a vector of `Combination` structs, each holding a `RunConfig`, its axis values and its prepared config JSON. Only after all of them exist does it check for more than 10000 and throw. It then loops over the combinations, calling `run_sessions` once per combination with a fresh `RunOptions`. It offsets the progress bar by hand, adds up seconds and spins, and fills the timing block with seconds, threads and spins per second.

The first change is the option. I keep the raw text as a string that defaults to "auto". A small `engine_of` turns it into `Engine::Auto`, `Fast` or `General`, and throws `BadInput` naming `--engine` and the three allowed words for anything else. Both commands set `options.engine` from it. That matches how the file already handles its other raw strings, such as `threads_of`, so CLI11 stays out of the validation. The help text explains all three: auto uses the plan when it can, fast uses the plan or refuses, and general always goes through the table's clicks. The refusal under fast probably lives in the runner, which still needs a look.

Next is the order of the size check. Building more than 10000 configs only to reject them wastes time and memory, and a product of several large axes could get huge. So I count first. I multiply the axis sizes and clamp the running product with `std::min` at 10001, which keeps it from overflowing while still showing that it is too big. The error message lists the sizes of only the axes with more than one value, joined by " x ". The enumeration that follows is unchanged, except that I store configs, values and config JSONs in three parallel vectors. That way the configs alone can go to the runner.

For the sweep I considered keeping the per-combination loop and only setting the engine. But the paired difference to the first row needs every combination played on the same sessions in lockstep, and one call lets the runner share work and threads across rows. So I call `run_configs(configs, from, to, options, &paired)` once, with a single progress callback that no longer needs hand offsets. Each `SweepRow` gets `paired[i]` only when i > 0, since the first row has nothing to compare against. Seconds and threads come from `outs[0]`, because the runner presumably reports one shared wall time. If there are no outputs, I fall back to 0 seconds and the requested thread count.

The sweep's engine block sums the planned rows, plan seconds and sessions that fell back to the general engine. Its name is "plan" when every row was planned, "mixed" when only some were, and "general" when none were. It keeps the first reason given for an unplanned row. This matches what `write_engine_line` in the output code expects, including `planned_rows` and `reason` in the mixed case. The output side already handles `engine_json` for single runs, plus merging and serializing paired differences for sharded sweeps.

Tests should cover the following. `--engine` rejects an unknown word with the message above. A sweep with more than 10000 combinations fails with the sizes listed, before any config is built. The first row has no `difference_to_first` and later rows do. The engine name comes out as plan, mixed or general as rows are planned. Auto and general give identical tallies on the same seed.